Downloading a link to a file still goes wrong in several cases. A header line that starts with "HTTP/" is taken for a new status line. Folded header lines and transfer-coding lists are not read the way the HTTP library frames the body, so chunk sizes can end up in the file or good downloads fail. A redirect status with a missing or empty target is not reported cleanly. A slow but steady server can hit the read time-out. Saving to a device such as /dev/null fails after a redirect. The network error should also be a plain message.

Right now the fetch decides what a head says from the lines the library hands to `Exchange::headerLine`. Any line that starts with "HTTP/" counts as a status line. `Head` keeps one `chunked` flag. `lastActivity` moves forward only when such a callback runs. Between redirects, `OutputFile::empty` always calls `ftruncate` and then `lseek`. Each of these is a little off from what actually reaches the socket or the disk. The new test cases should pin each one down.

The main cause is that the library frames the body from the raw header lines, and the fetch reads those same lines differently. So I want to follow the lines as they come in. Only the first line of a head is a status line, which needs a "status next" flag instead of a prefix test. A folded continuation line belongs to the field before it and never starts a new field, so "/evil" hidden in a folded Location must never be requested. I'll hold the current field as a pending name and value and finish it at the next field line or at the end of the head. For Transfer-Encoding, "chunked" anywhere in the comma list means chunked, whatever follows it. "Transfer-Encoding :" with a space before the colon is not that field at all. "x-chunked" is a different coding. A coding other than chunked means the body runs until the server closes, whatever Content-Length says. That is why I split the flag into "names a coding", "one of them is chunked" and "body is chunked", and settle the last one only in `endOfHeaders`. A 204 has no body even when it is announced as chunked. Chunk sizes with leading zeros up to sixteen digits must still decode.

I could patch single cases in `headerLine`, for example by trimming folded lines. But then the fetch and the library would keep drifting apart. Reading field by field, the way the library does, keeps both sides on the same framing.

For redirects, a 303 with no Location, or with an empty one, names no target. It should end in the network error after that one request. A relative redirect to such a response gives exactly one extra request. An empty Location on a 200 is ignored, and the body is the download. A redirect back to the same link is still a redirect: the cookies it sets go out on the second request, and it counts toward the limit. The network error message kind changes from Information to Plain, so the existing expectation changes with it.

For the time-out, I'll record when bytes arrive, before the library parses them, and keep the latest of that and the existing `lastActivity`. That way a header trickling in two bytes every 40 ms never expires a 500 ms time-out. For the output file, `empty` will `fstat` the descriptor and report success right away for anything that is not a regular file. A device or a pipe keeps no content to truncate.

The tests need to cover these cases. A redirect chain into /dev/null should complete with no messages and report a progress of 100000, and by then the server should have seen four requests in total. A write to /dev/full should show the write error in French and, after switching `LanguageCode` to "EN", in English. That test is skipped where those devices are missing. For the framing cases, each one should check the body, the progress counts per chunk start, that there are no messages, and that the server saw only the targets that were asked for.